Creating a binding storage costs more than it should. Every new storage clears its whole free-list array and its recent-name cache, and the first string it interns makes a separate heap allocation for a small name table. Many storages hold only a few short structures, so this fixed cost is a large part of their total cost. A new storage should be set up with only the work it needs. Allocation, freeing, interning, Clear and Destroy must behave exactly as they do now, and reads of never-used state must stay clean under sanitizers.

Today `BindingStorage::Create` placement-news the storage with `BindingStorage()`. With a defaulted constructor that is value-initialisation, so the whole object is zeroed before the member initialisers run. That zeroing covers `freeLists_`, one pointer per size class, of which there are `kClassCount` (64 fine classes plus 16 more). It also covers `recent_`, the array of `KnownName` sets. On top of that, `GrowTable` starts at `kInitialTableSize` (8), and `Rehash` always calls `Memory::Allocate`, so the first interned name pays for a heap block. `Clear` does similar work again: it memsets `freeLists_` and writes every recent entry.

I want to default-initialise the storage instead and leave those arrays indeterminate. Then I track which parts are valid in small bitmasks that are cheap to zero. For the free lists, the mask is `freeListsInUse_`, one bit per class, kept in 64-bit words indexed by `index / 64`. A small helper, `HasFreeBlock`, replaces every `freeList == nullptr` test. This includes the inline fast path in `AllocateBlock` and the cursor-extension check in `ResizeBlock`. `FreeBlock` must not read a list head whose bit is clear, so it links the block to null in that case and then sets the bit. `AllocateSlow` clears the bit when it pops the last block.

For the recent cache, `recentSetsInUse_` gets one bit per set. `KnownName` loses its member initialisers so it becomes trivial, because otherwise default-initialisation would still write every entry. `Known` returns null for a set whose bit is clear. `InternName` clears way 0 the first time it touches a set, and the existing shift then copies that empty entry into way 1. `Release` walks only the set bits with `countr_zero`, not the whole array.

The first table goes into the storage itself as `inlineTable_`, sized for `kInlineTableSize`, which replaces the file-local constant. `Rehash` uses the inline table only when `table_` is null and the requested size is exactly the inline size. `ReserveInterned` may ask for a larger first size, and that must still go to the heap. Every free of the table now goes through a new `FreeTable`, which skips the inline block: in `Rehash` when the table grows, and in `Destroy`. `Clear` keeps memsetting the live table, inline or not, which is correct. I still need to check in the header that `inlineTable_` is aligned for pointers and holds `8 * kTableBytesPerSlot` bytes, since the tags follow the pointers.

A related point is that a reader's copy of its input never repeats addresses. Remembering those names only fills the recent sets and evicts entries that would have been useful. So the merging builder should probably intern through a path that skips the address cache.

Tests should cover these cases:
- Free-and-reuse in classes on both sides of the 64-bit word boundary (class 63 and class 64), and emptying a list fully and then refilling it.
- `ResizeBlock` extending at the cursor only when the new class has nothing freed.
- After `Clear`, `Known` returns null and freed blocks are not handed out again.
- `Release` removes an entry from a recent set.
- Growing from the inline table to 16 slots keeps every name findable, and `Destroy` works both before and after that growth.
- A large `ReserveInterned` on a fresh storage.

Running these under MSan or Valgrind should show that no indeterminate head or entry is ever read.